The poster benchmark reports only one total per poster: median and worst milliseconds for build, seek and compose together. When posters are slow there is no way to tell which stage costs the time. We want the benchmark to also print a per-stage median breakdown that follows the same steps the live preview uses to make a poster, so the slow stage is visible.

Right now the program ends by sorting the per-poster totals and printing the median and the worst one. That single number covers building the scene, making the composition, opening a reader, seeking and composing, so it cannot say where the time goes. I want to repeat the poster path step by step, the way LivePreview::poster does it, and time each step on its own. Each step gets a Clock::now() mark and its result goes into its own vector: building a small ClipScene at 0.4 scale; wrapping it in a PreviewSceneBox and calling LivePreview::composition, which I label as the probe; constructing a PreviewReader; reading the frame with reader.at; and composing it into a ComposedFrame. Five runs is enough for a median.

I shift the time by i * 7.3 seconds past PosterMoment::posterFrameTime so each run seeks to a different frame and does not reuse the same decoded position. That offset probably stays inside the clip for the clips benchmarked, but it is worth checking. If no frame comes back or the composed BGRA is empty, the run fails so a bad timing never gets printed. The median helper takes its vector by value so sorting it does not touch the other vectors. The program still returns 0 after printing one extra indented line under the existing total.